The Preferences dialog has no way to set which extra storefronts the "Fill Covers in Folder" action should ask, in turn, about albums that the main storefront does not sell. Today that list can only be changed from the fill options bar. Please add a field for it to Preferences, with a short label, a placeholder example such as "GB, JP" and a tooltip. Bad input should bring up a visible hint and should not be saved. A valid list should be saved in a clean, normalised form, and the fill bar, if open, should show the new value.

Right now the PreferencesDialog constructor wires up the interface switches, and refreshInterface sets the translated labels. Nothing there touches Settings::fillMoreCountries, so the only place to edit that list is the fill options bar. The bar already has the logic for parsing and checking storefront codes in FillOptionsBar::storefrontsOf. It takes the raw text and the main country, fills a QStringList of codes and returns an optional problem message. I will reuse that function rather than write a second parser, so that the dialog and the bar accept exactly the same input. That means including FillOptionsBar.h here.

The field loads the stored value when the dialog opens, and its hint label starts out hidden. I check the text on editingFinished, not on every keystroke, so a half-typed code does not flash an error. If storefrontsOf reports a problem, I show its text in the hint and write nothing. If it reports none, I hide the hint and store the codes joined with ", ", so the saved value always has that separator whatever the user typed. The check passes in Settings::country, probably so that naming the main storefront again is treated as a mistake. The label, placeholder and tooltip go into refreshInterface with the other strings, so they are retranslated when the language changes.

The bar should also update when the setting changes elsewhere. So its Settings::changed handler now reacts to SettingId::FillMoreCountries while the bar is enabled, the same way it already handles FillEmbed. Tests should pin down three things: invalid text shows the hint and leaves the setting unchanged, valid text is saved in the normalised form, and an enabled bar picks up the change.